Writing node_result rows is slower than it should be. Every row goes through a single Poco statement object that is reset and rebuilt, so the INSERT text is re-parsed and re-bound each time, even though only two statement shapes ever occur: with reactions and without. Result sets for large models have many rows, so the repeated work adds up. Each of the two forms should be compiled once and reused for every later row of that form. The rows written and the NULL handling for absent reactions must stay exactly as they are.

Today NodeResultRows holds one Poco::Data::Statement. On every row after the first, write calls statement_.reset(session_). It then streams either the short or the long INSERT text into the statement, binds element, lc and the seven displacement fields with useRef, and for nodes with reactions adds seven bind(nullable_value(...)) values before it executes. Choosing between the two forms with has_reactions is correct and stays. The cost is that every row recompiles whichever of the two SQL texts it needs.

I plan to use the PreparedStatement wrapper under tessarin/model/fea/database and keep two std::optional<PreparedStatement> members, short_form_ and long_form_. Each is emplaced from the session and its SQL text the first time a row of that shape arrives, then executed with the row's values after that. Creating them lazily means a run that never writes a reaction node never prepares the long form. I considered keeping a single statement and swapping its text, but that brings back the recompilation I want to remove. BeamReinfResultRows has the same pattern with its with/without shift_rule_offset split, so it gets the same two-optional treatment. nullable_value has to return std::optional<double> instead of Poco::Nullable, probably because that is what execute accepts for NULL. The Poco Keywords using-declarations and the Statement include are no longer needed.

Edge cases: rows of the two shapes can alternate, and each must go to its own statement with no leftover bindings from the other. A long-form row with some reactions absent must still store NULL in those columns. A test should write a mix of rows with reactions, partial reactions and none, interleaved, then read node_result back and check every column, including NULLs and mb.